The Qt window sources in the UI layer are formatted inconsistently. Constructor initializer lists are crammed onto the signature line, and continuation lines of connect() calls align under the opening parenthesis. Brace initializers have no inner spaces. The whole UI layer, the IDO window included, should follow one formatting style so that diffs stay small and the code reads the same everywhere.

IdoWindow's constructor puts its base and member initializers, StateWindow(program) and m_state(state), on the same line as the signature. The lambdas passed to connect() for m_source, m_target and m_text are aligned under the opening parenthesis of the call. The sibling windows share these habits: DefineOpWindow, SearchWindow and DirSelectWindow, while SetNetDataWindow shares the connect() alignment but already puts its initializers on a line below the signature. They also write brace initializers without inner spaces and let some lines run long. I am normalizing all of them to one house style, probably by running the formatter over the directory. Each initializer goes on its own line with a leading colon or comma. Continuation lines get a plain four-space indent. Braced lists get spaces inside the braces. Long lambdas wrap.

Nothing about behaviour changes. The same slots are connected, and the initializers keep the same order, so member order and initialization order stay as they were. The only risk is a slip while editing by hand, such as a dropped capture or a lost argument. A clean build plus the existing UI tests, if there are any, are the check; no new test is warranted.